On Windows 10 with two monitors, the gamma ramp cannot be read or set through the whole desktop's display context. The capability query answers 0 and every ramp call fails, so gamma is reported as unsupported even though the primary monitor would accept a ramp through its own device's context. The engine should use the primary adapter's own context when that context takes the ramp, and fall back to the whole desktop's otherwise. It should keep exactly one context open.

Right now the Display interface's CreateDCA takes no argument, and it always means the "DISPLAY" driver with no device, which is the whole desktop. The test fake mirrors this. It returns a single kDc and fails any ramp call on another handle. That fake cannot describe a system where one context refuses the ramp and another accepts it. Startup also needs to find the primary adapter with EnumDisplayDevicesA before it creates a context, then probe. If the probe fails, it deletes that context and tries the desktop's. So the interface gains a device name (null meaning the desktop) and a DeleteDC, and every wrapper of Display has to forward both, including the fuzz harness's WatchedDisplay.

In the fake I want two handles, kDc for a device's own context and kDesktopDc for the desktop's. A refusing set lists the contexts on which the capability query answers 0 and every ramp call fails. The fake records each requested device in contexts, with "" for the desktop, and counts openContexts so tests can check that only one is kept. I also add an optional keeps function for displays that store only part of each entry, applied after a load is accepted. Usable(dc) replaces the old dc != kDc check. Tests should cover one monitor, a refused desktop context, a refused own context, both refused, no primary adapter, and the own context failing to be created, on both Win9x and NT.